When a check finishes, the summary box shows the score, the time, the missed words, the chart of past checks, and a note when the check could not be saved. It never says when the text should be practised again. Users want a short line in the box, such as "Next review in 4 days", "Next review in 1 day" or "Next review today", so they know when to come back to the text.

Today CheckFigures holds the counts, the time, the missed words, the history and not_kept. ShowFigures shortens the chart only when not_kept is non-empty, and it shows not_kept_ in the strip under the chart. I plan to add an optional ReviewState from recall/review_schedule.h to CheckFigures. It stays empty when the schedule is unknown. A second silver, centred label goes in the same kNotKeptPlace strip, since the two lines never need to appear together. If the check was not kept there is no new schedule to report, so the not-kept note wins. The review line shows only when the check was kept and a state is present, and the chart shrinks in either case. Giving the review line its own place would mean moving the chart or the buttons, and reusing the strip avoids that. The caption goes in a static NextReviewCaption so tests can call it directly. Any status other than Later reads "today". A count of 1 is singular and larger counts are plural.

Other places need changes too. The constructor has to set up the new line. The comment on kNotKeptHeight has to cover both uses. The screenshot tool should fill next_review in its pictures. Whoever builds CheckFigures after a check probably needs to fill in the state, and that still needs a look. Tests should cover the three caption forms and check that a not-kept check hides the review line even when a state is set.